When the checker is run with `--fix-encoding` on a quiz file and the disk fills while the converted text is being written, it has no clear outcome. The pupil or teacher should see one sentence naming the file: "Файл не переведён: на диске нет места." The checker should exit with code 1. The quiz file must stay byte for byte as it was, and no backup or half-written copy may be left in the folder. A second problem is in the records listing: a line torn by a power cut should be reported under that line's own number, not a later one.

The conversion is already exercised against several races: the name swapped for a link or a pipe while the tool waits, and a copy of the quiz appending meanwhile. None of these reaches the point where the converted bytes are actually written. A full disk at that moment is a real case on school machines. The conversion turns LF into CR LF, so the result is larger than the original, and it can fail even when a backup of the original still fits. Today the reason for such a failure probably comes out in Qt's or the system's words. The rest of the write path instead maps ENOSPC to "на диске нет места". So I want the conversion to use failureReason, with the phrase table and its ProblemId texts, and that needs the function declared in the header rather than kept local.

To test this for real I need a disk that actually runs out. The test mounts a small tmpfs through faults::TinyDisk and skips if none can be mounted. It writes a quiz file that starts with "Ё\n" and is padded with "Pupil,Floods, 4\n" lines up to just under 5 × 4096 bytes. Next to it goes a 5 × 4096-byte "room" file. The test fills the disk, then deletes the room file. That leaves space for the backup only, and the converted bytes need one page more. This lands the failure exactly on the converted write and not on the backup. The case sits inside the existing conversionFaults data table, so it also falls under the root check that runs before it. It returns before any shared folder is made, because no other users are involved.

The test must pin down four things. The exact standard output is the path followed by ": error: Файл не переведён: на диске нет места.". The exit code is 1. The file's bytes are unchanged. The folder holds only "filler" and "qes7.ssu". That last check is the one that catches a leftover backup or temporary copy, which the cleanup after a failed write has to remove.

Separately, in recordsFaults the torn-last-line case now expects the problem at line 2 rather than 3. The torn line should be warned about on its own line, while the whole lines after it are still read as before. Wherever the listing attributes a torn line to a line number probably needs a look, so that this holds.